Scripts that drive a form have no way to press a window-wide key such as F1. `key` only types into a control, so help and other shortcut behaviour cannot be exercised the way a learner triggers it. A script command is needed that presses such a key by name and reports clearly when the window has none.

The script runner checks each command against the kCommands table of argument bounds, then branches on the command in Runner::execute. The existing `key` path takes two words and calls typeKey on an edit control, so it only reaches one control. Nothing in the runner can fire a key bound to the whole window. The form side now keeps its shortcuts in a map and exposes pressShortcut, which runs the bound operation through dispatch, the same path a real QShortcut activation takes. So I add a `press` command that takes exactly one word and calls form_.pressShortcut(words[0]). I prefer this to synthesizing a Qt key event. A synthetic event would depend on focus and on the shortcut context resolving correctly, while a direct call keeps the script deterministic and still follows the learner's dispatch.

An unknown key returns the error "no key X in the window", and an empty string means success, matching the other commands. The key name must match the string used in addShortcut exactly, so "F1" and "f1" are different keys. A test should register F1 and check that `press F1` runs its operation once. It should also check that an unregistered key gives the error, and that zero or two arguments are rejected by the arity check.